Listing and matching files in a folder goes wrong when a file name is not valid UTF-8, for example a name written by a Latin-1 program. The name comes back altered, so it cannot be used to reach the same file afterwards, and checks for such a file may fail. File names of any bytes should come back exactly as they are on disk, whatever the locale.

Today `scan` opens the folder with `QFile::encodeName` and turns each `d_name` into a `QString` with `QFile::decodeName`. The non-wildcard branch of `AnyEntryMatches` calls `::stat` on `QFile::encodeName(pattern)`. Those conversions use UTF-8 here, whatever the locale. Bytes that are not valid there probably do not survive the round trip, so the entry given to `onMatch` may not encode back to the bytes on disk. The kind check still works, because `fstatat` uses the raw `d_name`. The trouble is the name callers receive and later open.

Other places (the outbound pass, the information file reader, `NameTaken`, the agent's outbound folder) are moving to one shared conversion in `filenamebytes.h`. So I use `FileNameBytes::Encode` and `Decode` here too and drop `<QFile>`. If this code kept QFile's conversion while others used the new one, a name listed here might still not open there.

Plain ASCII names should behave exactly as before. `MatchesFileType` now sees the decoded entry, so patterns with non-ASCII letters need a look. A test should create a file whose name holds a byte not valid in UTF-8, such as a lone 0xE9. It should check that the scanned entry encodes back to those exact bytes, and that `AnyEntryMatches` finds it by its full path.